The XML-RPC client and the REST provider describe network and service failures in different shapes, so callers cannot treat them alike. Both should report one common error value, and a REST search should keep other groups' results when one group fails, as the XML-RPC search does.

Today OSClient forwards two separate values from its transport: an int from lastError() and a string from lastErrorString(). socketFailure() returns XmlRpcTransport::SocketFailure, which the header re-exports as OSClient::SocketFailure. The transport is moving to a single error value with a code and a reason. I keep OSClient's int and QString accessors so existing callers are unaffected, and read both from that one value. Because the code and the text come from the same error, they can no longer disagree. socketFailure() now returns ServiceError directly and the SocketFailure alias goes away. Any caller that still names that alias needs a look. MaxRedirects now takes its value from HttpRules, so both backends follow the same redirect limit.

On the REST side, search() currently returns at the first failed group and discards what earlier groups found. Instead it records the error and moves on to the next group. It stops only when the error is a cancel, one that ends the run (ProviderSearch::endsTheRun), or one that ends the session, since those would just repeat. Tests should pin two cases. With a 503, both requests go out, the fulltext match is kept, and Unavailable is reported. With a 429, only one request is made and nothing is found.